The map benchmark carries its own long copy of the game's startup and shutdown: a hand-rolled swap to a one-pixel render target, a dozen data loads, and a matching teardown of singletons. The board and help-effects benchmarks carry near-identical copies of the same thing. Each copy can drift from the others, and a fix to one has to be repeated in all. I want the map benchmark to take its game setup, teardown, target size and per-frame pointer step from shared bench code, while still measuring exactly the same frame work and allocation counts as now.

Today `ShownMap` does everything itself. When `tinyTarget` is set, its constructor destroys the `TRenderer`, frees the canvas surface, creates a 1×1 ARGB8888 surface with a software renderer and installs a new `gRenderer`. It then loads termins, `ui/interface.xml`, difficulty settings, the stars, the stages, the user-info registration, fonts, cursors and tilesets. The destructor unwinds all of it by hand, from `TMyWindowManager::Destroy` down to `TSoundManager::DestroyInstance`. `Frame` builds a `kInputMove` event at the centre of one map item, hands it to the window manager, updates by 0.016, clears the renderer and draws. The board benchmarks are being moved onto shared fixtures in the same way, so the map bench is the odd one out. Apart from cursors and the tileset selection, the data it loads is largely the same.

I am not making `ShownMap` derive from a board fixture, because the map bench never opens a room and never waits for a board to reach play. The split I want puts the render target in `BenchCanvas`, which takes its size at construction, so the tiny case becomes `canvas(1, 1)` rather than surgery after the fact. The common game data goes in a `GameData` member, and `ShownMap` keeps only what is special to the map. Cursors are the one load the board benches do not need, so they stay an explicit `GameData::LoadCursors()` call in the map constructor and do not join the common set. The pointer-move-update-clear-draw sequence becomes `GameData::PointerFrame(renderer, x, y)`, so every pointer-driven bench runs the same frame body.

Member order is the edge case that matters. `canvas` has to be declared before `data`. That way the renderer exists before any texture or font load and outlives all of them during destruction, since members are destroyed in reverse order. Dropping `ShownMap`'s own destructor then depends on `GameData`'s destructor releasing everything the old one did. That list is the window manager, tutorial window, board, user info and its registration, cursors, stage catalogue, tilesets, stars, difficulty settings, fonts, termins, the UI info holder and the sound manager. Cursors are the one I most need to confirm, because they are loaded outside the shared constructor. The old map teardown also destroyed the window manager before the board, while the board benches did the reverse. I need to check that whatever order the shared helper uses is safe when a `TMapWindow` is the open window.

The shared setup may load a little more than the map bench did before. The over-colour table, for example, was loaded only by the board benches. That probably only costs setup time and does not touch the timed frames, but I want to confirm that it adds nothing to per-frame work.

The rest of the constructor stays as it is: resetting the user, marking every tip as seen, opening the map and aborting if `stages` is zero or `map->mItems` is empty. `Frame` still picks the item as `frame % mItems.size()` and aims at its centre. Other code changes with this. `BenchCanvas` needs the sized constructor, and the shared header has to exist and build into each bench target that uses it. I will drop the includes the map bench no longer names itself and keep `game/MapWindow.h`.

For checking, I need the abort guard to still pass on both the full-size and the one-pixel target. The per-frame allocation count and the measured work should match what the old inline frame produced. A second fixture built in the same process, as the benchmark library does for each argument, must start cleanly, with no singleton left loaded by the previous one.